When the target length L is above 13, a card number can be padded in two passes: twelve zeros first, then the rest. Today the change record then lists the intermediate number as a separate change, and the totals count such readers and loans twice. The record should show each card once, going from its number before the run to its number after it, and the totals should count it once.

At present RunRecorder collects m_passRows only when listing() is true. In afterPass it hands each row straight to the sink, so a card that two passes pad shows up as two rows: the original number to the intermediate one, then the intermediate one to the final one. The report's totals simply add up the passes, so the second pass counts the same readers and loans again. I also want loansPadded to always be m_loansMoved and to check it against loansChanged, which means rows must be gathered whether or not a list is being made.

My plan is to remember the current length in beforePassUpdates. In afterPass, rows whose new number is still shorter than L are held in a hash keyed by that new number. A later pass whose old number matches one in the hash carries the held card forward to its final number. It also adds what it counts again (readers, loans up to the held card's loans, and probably following passwords) to a countedAgain figure in the report, which totals() subtracts. Loans at the intermediate number can come from the reader, from loan-only numbers, or from loans that were already there before the run, so the carried count is capped. Tests should use random libraries with lengths from 14 to 18, checking that the record rows and totals match the difference between the tables before and after the run.